On its first show the main window should put up the About dialog as a start-up screen, modally, before the user works with it. The About dialog should be built from its stored layout next to the main window. Today the main window just appears with no start-up screen. The screenshot option, the benchmark and the main-window tests must still get past that screen and reach the normal window without hanging.

The main-window tests build a TForm1, set the global Form1 and call form->show(), then read the read-outs and drive the chart. Once the first show opens the About dialog with its own nested event loop, a plain show() would block inside that loop. There would be no user to close the dialog. The first-show code probably also reaches the About dialog through the global FrmAbout, so a test that never creates one would fail on a null pointer. Every fixture therefore has to create a TFrmAbout, assign it to FrmAbout and own it, before showing the form. The main program takes the same approach: it creates FrmAbout after Form1 and, for a screenshot, queues a Close on the dialog so it runs inside the start-up loop.

I want the tests to share one way of getting past the screen, not copy the single-shot trick into each fixture. So I'm putting a showPastStartupScreen(form) helper in startupscreen.h, and both this file's fixture and the ChartAccessTest fixture call it. Owning the dialog matters. about is declared before form, so form is destroyed first and never outlives the dialog it may refer to. The standalone 96 dpi test needs the same setup by hand. The tests should pin down that after the start-up screen the read-outs still show the expected text, for example 70.6km/h, and that the window is usable.